Today an account's protocol object and its connection are made by two separate factories and joined by a separate attachConnection step. Every PROTOCOL statement, whether in the rc file, in tests or in the fuzzer, has to be followed by that extra call, or the account ends up half-built. The pairing of protocol and connection should be one thing that a PROTOCOL statement creates in a single step. Tests should then check that accounts share or differ in that one pair, and stop poking at the protocol's internals.

Right now Settings holds a ProtocolFactory and a ConnectionFactory. setProtocol builds a protocol, and attachConnection builds a connection and hooks it to the protocol. The settings tests call attachConnection after every setProtocol. They then assert that two accounts share both the protocol and the connection, and that protocol()->connection() equals connection(). That last check only exists because the two halves are put together by hand and can drift apart. The AccountCheck tests do the same dance through setObjectFactories, createProtocol and attachConnection.

I'm replacing the two factories with a single AccountObjectFactory that returns an AccountObjects bundle for a code. Settings exposes setObjectFactory and makeObjects, and the pairing becomes the factory's job. That is better than keeping attachConnection and merely checking for it, because there is no longer any way to have one half without the other. In this test file every attachConnection call goes away. The sharing assertions turn into checks on objects(): the first two accounts point to the same bundle, the third to a different one, and the bundle is not null. Protocol codes are read through fakeObjectsCode, since FakeAccountObjects hands back null protocol and connection and only remembers the code it was built with.

The tests need to pin down several things. Protocol names are matched case-insensitively to codes, including 4 for APOP. Accounts keep sharing one bundle until the next PROTOCOL statement. Rejecting IMAP is still fatal with the same message. The rc-file tests and the fuzzer move to objects() and fakeObjectsCode in the same way. AccountCheck tests build the bundle directly with pairAccountObjects and call checkAccount. Their TearDown no longer calls installAccountObjects, which is probably fine because the driver now hands in the real factory at start-up.